The selling code still passes messages through a process-wide notification center: the sales session listens for a broadcast "first package entered" and broadcasts its own first-photo sample-print request. This hidden coupling is hard to follow and to test. The session should be driven directly by its owner, with the first-photo sample print no longer requested by the session, so the broadcast mechanism can be retired.

Right now SalesSession registers in its constructor with NotificationCenter::defaultCenter() for kivoEnteredFirstPackageNotification and calls customerOrderStarted() when it arrives. In startOrderSessionWithPhotos it posts kivoDoMakeSamplePrintNotification with PLU "P10021" when sPrefDoPREprintFirstPhoto is set. Both are broadcasts that any object may post or hear. The controller's comment says the first-photo request is already made by the coordinator, so the session's post is probably a second source of the same request. I am retiring the center across selling, so the session drops the observer, the post and the include. customerOrderStarted() stays public, and whoever owns the session has to call it. I still need to check that this call is wired where the first package is entered, probably from the coordinator's firstPackageEntered path.

The same work turns ZoomWindow's sample print into a samplePrintRequested signal, which the controller connects to SellingCoordinator::requestSamplePrint. The coordinator's zoom observer and string-matched doAction give way to a plain zoom(). The session tests call customerOrderStarted() directly. The SamplePrintOfTheFirstPhotoIsAskedOnce test goes away because the session no longer asks. A QSignalSpy test checks that the zoom window emits "P10021" only when the setting is on.